In the gain sheet, focus lands in the dB field, but pressing Up, Down, Page Up or Page Down there does nothing useful. Users have to move to the slider to nudge the gain. These keys should step the gain from the field by the same amounts the slider's own arrow keys use: 0.1 dB per arrow press and 1 dB per page press. Fine keyboard adjustment should not require leaving the field.

Right now GainSheet puts a QLineEdit (field_) beside slider_. Only slider_ reacts to arrow and page keys, and the line edit ignores them or uses them for cursor movement. Since the sheet now opens with focus in the field, keyboard users end up where the keys do nothing. The simplest fix is to install an event filter on field_. In GainSheet::eventFilter I catch KeyPress for Up, Down, PageUp and PageDown, pass the event to slider_ through QCoreApplication::sendEvent, and return true. The slider's existing step sizes and its valueChanged path then update db_ and the field text. I don't duplicate the step logic. Other keys fall through to SheetContainer::eventFilter, which this class has to call so the container's own filtering of Space on the action button keeps working.

The test needs the 0.1 dB step to land on one slider tick, and the test's expected text and slider value suggest that. It presents a sheet peaking at −6 and checks that the field has focus. Up should show "0.1" and PageUp "1.1". Down should then leave db() at exactly 1.0 and the gainSlider value at 10.